The history log window forgets its size: every time it opens it snaps back to the same default, however the user last sized it. Its table columns are also awkward. Each starts at a fixed width, and only the path column stretches into the leftover space. The other tables in the app, such as search results and wizard candidates, each size their columns in their own way. The log window should reopen at the size it was closed at. Its columns, like those of the other tables, should share one behaviour: each column sits between a sensible narrowest and widest width as the window changes size.

Right now the `LogScreen` constructor sets a minimum of 720×480 and then calls `resize(960, 640)` unconditionally, so any size the user chose is lost once the window closes. In `build()` each column gets a width from a hard-coded array, with a global minimum section size of 50. An event filter on the table viewport calls `fitTargetColumn()` on every resize. That hands the path column whatever the other columns leave, but never less than 200, so the other nine columns never grow and a narrow window scrolls sideways.

I want a shared column-sizing helper that the main window, the search sheet and the wizard preset view use too. Each column gets a minimum and an ideal width, and where it makes sense a maximum. The two-value entries, such as the path's {200, 320} and the last column's {120, 200}, probably mean the column has no upper bound, matching the "0: none" convention for `TableCells::maximumWidth`. The helper takes over the resize handling, so `eventFilter` and `fitTargetColumn` go away. I still need to drop their declarations from the header and check that nothing else calls them. I also need to see whether `<algorithm>` was only there for the `std::max` call. I could keep patching the log screen's own filter, but then this window would keep diverging from the others. For the window size, I replace the `resize` call with the shared geometry keeper under its own settings key, "logWindowGeometry", so it doesn't collide with the main window's key. It falls back to 960×640 when nothing is saved.

The keeper has to run after `build()`, so the restored size applies to a laid-out window and the header sees the final viewport width. A stored size should still respect the 720×480 minimum. On a first opening the window should come up at least 720 wide.

The test opens the log, resizes it to an odd size like 757×493, closes it and destroys it. It then opens a fresh one and expects exactly that size back. That pins both that the size is saved when the window closes and that it is restored when it opens, not just that the default is applied. A first-open check that the width is at least 720 covers the fallback.